When a camera drops off, the board retries it once a second for the first 30 seconds. A camera that comes back after a restart or a switch-port flap can therefore take up to a second longer than needed to show again. The retry rate early in a loss should be several times higher, so that a return shows within a couple of seconds. Faster retries must not flood the log. Each quick retry currently prints "no signal" plus the open error, and libavformat adds its own lines. A repeated, unchanged failure should be reported once, not on every try.

Today Run computes `quick` from how long ago the last picture arrived. Within QuickRetryWindowSeconds of that moment it waits FirstRetrySeconds, which is 1 s, and after that it waits a back-off that doubles up to LastRetrySeconds. Every pass through the loop calls Report with "no signal; trying again in N s". Session separately reports "cannot open: …" or "cannot read the stream: …" on each failed try. The libavformat log callback, RedactingLog, also prints whatever avformat_open_input says about the refused connection. At one try per second that amounts to several lines a second. At four tries a second it would be unreadable.

The speed part is simple. I add a QuickRetrySeconds of 0.25 and use it instead of FirstRetrySeconds when `quick` holds. The slow back-off keeps starting from FirstRetrySeconds and doubling, and only the quick branch changes. I considered making FirstRetrySeconds itself 0.25, but that would also shift the start of the back-off, which is not the goal. A refused TCP connect costs almost nothing, so polling four times a second for 30 s is acceptable.

The noise part needs state that survives between tries. I give TCameraSource two members owned by the Run thread: QuickTries, meaning we are already inside a run of quick retries, and LastFailure, the text most recently reported. Run prints the "no signal" line only when the loop is not quick or when this is the first quick pass, and then sets QuickTries to `quick`. A new ReportFailure replaces Report at the three failure sites in Session. It stays silent when QuickTries is set and the text matches LastFailure, and otherwise records the text and reports it. A change in the error, such as refused turning into timed out, is therefore still reported. Once the quick window ends, QuickTries becomes false and every slow try reports as it does now, which is rare enough. A picture clears both fields, so the next loss starts fresh.

The libavformat lines are harder, because they arrive through a global callback that cannot see which camera is speaking. Each camera has its own Run thread, so a thread_local flag works. I call it QuietOpen and set it around avformat_open_input only when QuickTries is set and LastFailure is not empty, which is exactly the repeat case. RedactingLog returns early when the flag is set. I clear the flag right after the call so that decoding logs later in the session are not hidden. One edge: the first quick try after a loss has LastFailure empty, so libavformat's detail is still printed once. The flag is not set around TFileInput::Open or avformat_find_stream_info. Those paths still go through ReportFailure for our own line, but any libavformat chatter from find_stream_info still prints. That seems acceptable for now, though it is worth a look.

One subtlety: the "no signal" line for the first quick pass now ends with "0.25 s", and its later repeats are never printed. That is intended, because the comment in Run says the loss is stated once. The surrounding comments, including the one in the loss test about trying "every second", need to say four times a second.

The existing repeated-loss test, which requires a return within a few seconds after each restart, should still pass and gains margin. A useful addition would count log lines during a long quick window against a refusing port. It should show one "no signal" line and one "cannot open" line rather than dozens. It should also confirm that a changed failure text is still reported, and that reporting returns once the window has passed.